A layer's SPT blow count is stored as a real, but the strength-input dialog shows it in an integer field, so 15.7 appears as 15. Accepting the dialog unchanged then quietly alters the layer. The field should show and give back exactly what is stored, and refuse fractions only when the user types one.

Today the dialog passes the stored value through `SptBlowCount` into the int `WDialogPutInteger`, which probably loses any fraction. `ReadNumber` also returns the put number untouched only when it is whole in an integer field. I want integer fields to accept a real: a whole value is written with the integer format, anything else as it stands. An untouched field then reads back exactly the value put. Rounding on display would still change the layer silently, and turning the field into a real field would let users type fractions, so I keep the field integer and add a double put/get pair beside the int one. `ShowStrengthInputValues` then passes the raw layer value.

Typed input must still be whole and within the range. For a typed fraction, the refusal text in `TakesText` should say "a whole number from 0 to 100", while a whole number out of range keeps the plain range wording. Reading a non-whole value, or one outside the int range such as 1e10, through the int form should fail with error 1011 so the caller keeps its value. The tests should pin the shown text, the exact read-back, these int failures and both refusal messages.